The test files each carry their own copy of the same helpers. Every file has its own `errorOf` that catches an `AutomationError`, and the copies do not agree: some return the error number, some return the whole error. Tests that set environment variables either define their own restore class or set and unset the variable by hand. Substring checks use `find(...) != npos` and print the text only when someone remembers to stream it.

These helpers should be shared across the suite. Checks should read plainly, and when one fails it should show the text it searched without anyone having to ask for it.

In the XMLRegistry test, `errorOf` is a local function. It runs the callable, catches `AutomationError`, returns `e.number()`, and returns 0 when nothing is raised. Other test files have near-identical copies. The CPeriods one is a template that returns the whole `AutomationError` and calls `ADD_FAILURE` when nothing is raised. The drift exists because there is no shared support header for the tests.

I'm adding one shared support header for raised errors. It gives `errorOf`, which returns the number for the many `EXPECT_EQ(errorOf(...), err::X)` checks, and `raisedError`, which returns the whole error and fails the test when nothing is raised. I'm keeping both instead of merging them. The XMLRegistry and ComponentLoader tests compare numbers and probably rely on getting 0 back when nothing is raised. The user-config and CPeriods tests need the description or must fail loudly, so they switch to `raisedError`.

For substring checks, gmock's `HasSubstr` and `Not(HasSubstr(...))` are better than `find != npos`. On failure they print the actual string. The XMLRegistry file already streamed `file` by hand for the ViewToolText check, but the check that the XML lacks "Welcome" printed nothing, and now both report the text. That means adding the gmock include here, and probably checking that the test target links gmock. The copy-pasted `EnvScope` in the component loader tests moves into a shared scopes header, and the user-config test uses that scope in place of bare `setenv`/`unsetenv` around `Init`. The child-process runner moves into a shared tool helper too.

This is pure test refactoring, so the existing assertions must still mean the same thing. `errorOf` still has to give 0 when nothing is raised, or `EXPECT_EQ(errorOf(...), 0)` style uses would break. The whole suite should pass unchanged.